The temp-file test comments run long and repeat themselves. The Row struct also spreads over several lines, with its list of kinds tucked into a trailing comment. The other test files are being tightened the same way. This file should read just as compactly, saying the same things in fewer lines, and its tests should behave exactly as before.

The first test's header comment says three things. What is under the first name stays as it was. The file takes the next name and goes with its guard. Among the key's names, anything no live process holds is a leftover and goes first. The Row struct holds a name, a kind string and a removed flag, with the allowed kinds ("file", "folder", "link", "pipe", "theirs", "held") given beside the field. The second test's comment says that the same applies beside an output, that a live temporary file of ours is written in place so it keeps its hold, and that a kept file is no longer held, so the next creation removes it.

I am shortening the wording without losing any of those facts. The "goes with its guard" and "anything else stays" clauses are implied by the rest, so I drop them. The list of kinds moves to one comment line above a single-line Row struct, and the field order and types stay as they are. The test bodies, the rows and the cleanup are untouched, so nothing changes at runtime. I only need to check that each statement still matches what the tests assert: the held and theirs rows are not removed, the leftovers are removed, and a kept file is removed on the next creation. The existing assertions already pin this down, so no new test is needed.